When the MFT scan drops names that extension records hold (their base record is not in use, has no attribute list, or carries another sequence number), they vanish from the result without a trace. On a volume that is not being written, each such drop is damage, and it should show up as an error row naming the base record and why it was rejected. Today a damaged volume can look complete when names are missing.

Inside the entry loop, ApplyFileFacts drops a name in two ways. A provisional name whose base was never joined or not found gets marked DroppedEntry. Any joined name with a found base whose recordSequence fails SequenceMatches against the facts' baseSequence is dropped the same way. Later entries.Truncate(kept) removes them all. Nothing records which bases lost names, so AccountForDamage never learns of them. I want an optional out-parameter, droppedBases, defaulted to nullptr in the declaration so other callers build unchanged. To fill it at a single point, I merge the two branches into one keep decision. When the entry is joined and its base found, keep means the sequence matches. Otherwise keep means the entry is not provisional. A non-kept entry pushes its recordNumber, which is probably the base record for these provisional names, and is then marked dropped. Entries that are not kept, or whose base was not joined or found, skip SettleEntry as before. One file can lose several names, so I sort and deduplicate at the end. That gives ascending order, each record once, as the header comment promises.

ScanMftVolume passes the list through to AccountForDamage. There each base is looked at again and reported under the root with a clause. Since a mounted volume is written while its MFT is read, a mayChange flag keeps the "written meanwhile" leniency to that case only. Tests should pin the old dropping behaviour, the sorted unique output, and an untouched list when nothing is dropped.